A script's time budget of 3 seconds can be escaped today. Time spent inside native methods that a script calls is handed back to the script, so a script that keeps calling slow engine methods, such as loading resources or showing logos, in a loop never runs out of time. That can hang the game for as long as the script likes. Wanted: every second of a call from native code into script code counts against the budget, whatever it is spent in. The only exception is time spent showing pictures to the player, and that exception is capped for each call. A show that is still running when the cap is reached ends.

Right now the interpreter gets a count hook that checks the budget every few instructions. `ExposedMethodThunk` wraps every native method in `PauseScriptTime`/`ResumeScriptTime`, so that method's time is added back to the running budget. `CScriptCallTime` saves the outer call's start time so that nested calls each get a budget of their own. The trouble is the pause. Any wait behind an exposed method costs the script nothing, so a loop around such a method can run without end. It also probably matters that a long library call only counts as a single instruction to a count hook, so I want the hook to fire on function calls too.

I'll drop the pause and let the clock run through everything. After a native method returns, the thunk calls `RaiseIfPastScriptTime`, so the error names the calling script's line at once instead of waiting for the next hook. Logo shows are the one place where time is legitimately not the script's, since the player is looking at something. `CScriptShowTime` around `RunShow` takes that time out, but only up to a per-call allowance of `kScriptShowSeconds`, and `IsOver` lets the show loop stop when the allowance is used up. A plain pause at the show would reopen the same hole.

To make this work I'll track a deadline instead of a start time: show time pushes the deadline out, and `CScriptCallTime` saves and restores the outer call's deadline and its remaining show allowance. Edge cases:
- A show that runs outside any script call should cost nothing and never end early. `IsScriptCallRunning` answers that question, and the memory-limited allocator can use it too.
- Nested calls have to hand back the outer call's remaining allowance correctly.
- A `pcall` that catches the error must still see the error raised again at once.

Tests should cover four things:
- A slow native method called in a loop fails with the budget's message at the right line.
- A show's time is not charged to the script up to the allowance.
- A show that would run longer than the allowance ends.
- The outer budget survives a nested call.